The storage tests reach the file-saving code only through the EEPROM dump class. They build a dump, load an image and call its clear-and-save. A failure in these tests then mixes dump cleaning with file saving. The run-as-another-user helper also ignores a source it could not read. It converts command-line paths through the text encoding, although some of these tests need paths that may not be valid text. I want these tests to check file saving directly, with the exact bytes given, from paths as the system spells them. The helper should fail clearly when it cannot read its source.

Right now each storage test, such as anotherUsersLinkInStickyFolder, longNames and the in-process branch of saveKeepsIdentity, creates an EepromDump, calls loadImage(image) and then clearAndSave on the target. It then compares the file on disk with TestImage::cleaned(image). The helper in main, run for `--clear-and-save SOURCE TARGET`, calls dump.load on QFile::decodeName(argv[2]) and never checks whether that worked. It then calls clearAndSave on decodeName(argv[3]). So a source that could not be read probably still leads to a save of whatever the dump holds. Both paths also go from native bytes to a QString and back, which is the wrong way to test names that need not be valid in any encoding.

What these tests pin down is storage behaviour: links in sticky folders, long names, and keeping a file's identity. That belongs to FileIo::save, not to the dump. I could keep going through the dump and only fix the helper's error check. But the expected bytes already come from TestImage::cleaned, so passing those bytes to FileIo::save tests the same outcome with one layer less. The dump's own clearing can be tested on its own elsewhere. In anotherUsersLinkInStickyFolder I compute the cleaned bytes once and use them for both the refused save and the accepted one. In longNames I keep the SaveResult so that QVERIFY2 can still print saved.error.

For the helper, I read the source with FileIo::readRegularFile on QByteArray(argv[2]) with a 512-byte limit. If the status is anything but Read, I exit with 2, so an unreadable source is not mistaken for a failed save, which exits with 1 and prints the error. Then I save TestImage::cleaned(source.bytes) to QByteArray(argv[3]). That way neither path is ever decoded. In saveKeepsIdentity, the subprocess branch and the in-process branch then go through the same FileIo call.

Because the tests now call FileIo directly, the header should make both overloads available wherever it is included. The QString forms of readRegularFile and save can become inline wrappers over the native-path forms. That also lets the POSIX code and the Qt-only fallback live apart without repeating the wrappers. The tests should still show four things. First, a save through another user's link in a sticky folder fails and leaves the precious file byte-for-byte as it was. Second, once the link is one's own it is followed. Third, long names save exactly, and the parent folder holds only that one entry. Fourth, the helper's exit code matches the expected success or refusal.